When line_crossings builds its LineCrossings result, its row, module, x and y columns grow piecemeal. Over many lines and modules this means repeated reallocation and copying. The output columns should be sized up front from the known candidate count, so building crossings for large events wastes no time on regrowth.

Right now line_crossings calls candidate_window to get, for each line, a first module and a count of candidate modules. It then loops over lines and over modules first[i] up to first[i] + count[i], filling out.row, out.module, out.x and out.y as it goes. Nothing is reserved, so each vector reallocates geometrically as it grows. The sum of count is already known before the loop, and it is an upper bound on how many crossings can be written. Probably not every candidate yields a crossing, so the bound may overshoot. That only costs some spare capacity.

I'll sum count into an int64_t and reserve that many on all four columns. I walk the two int64 columns and the two double columns with initializer_list loops, which needs the <initializer_list> include. Counts should be non-negative coming from candidate_window; it's worth a quick check so the size_t cast stays sane. Output must not change, so a test should compare the results with what they were before on a few line sets, including an empty one.